The updater unpacks a downloaded release after checking only that its SHA-256 matches the feed. It does not check that the maker signed the archive itself, and the download has no size cap. Before anything unpacks an archive, it should be bounded in size (the feed's size, or 512 MB when the feed gives none) and carry the maker's signature. Test builds need to be able to set the cap and the tar tool.

Today the header promises a fixed sequence: download the archive, compare its SHA-256 with the feed, unpack it into a working folder, check the program inside for the maker's signature and the announced build, copy it beside the install, check the copy again, then swap the folders by renaming. The only thing standing between the download and tar/gzip is the digest, and the digest comes from the feed. Nothing bounds how much is downloaded. I want the maker's signature over the archive's digest checked in finish before unpacking, so tar only reads what the maker signed. I also want the download capped at the feed's size, or 512 MB when the feed has none. The folder and Signature entries that the manifest does not list should get fixed modes, and the copy should be flushed to disk before the swap. The header comment has to describe all of this.

I sign a short statement of the SHA-256 rather than the whole archive, so the check fits with reading the archive in pieces. For tests, the Installation seam gets downloadLimit, so the cap can be reached without 512 MB of data. It also gets tarTool, so a test can record whether tar ever ran. Tests should cover these cases: a missing signature, a signature made with another key, a tampered archive, a download past the feed size or past the limit, and folders repacked with open modes ending up with normal modes. In every rejected case tar should never run.